BinkWait faults on a divide by zero when a caller sets the handle's FrameRate field to zero. Its integer due-time calculation can also overflow when FrameRateDiv or the frame count is large. A zero rate should simply mean no waiting, and large values should still time correctly.

BinkWait returns 1 early for a null or paused handle. Otherwise it takes the frames since player.anchorFrame and computes the due time in milliseconds as frames * 1000 * FrameRateDiv / FrameRate, all in std::int64_t. It then compares that with the elapsed time since player.anchorMs. FrameRate and FrameRateDiv sit on the public handle, so nothing stops a caller from changing them. A FrameRate of zero is an integer divide by zero, which is undefined and usually a crash. The product can also exceed the int64 range if FrameRateDiv is a wide 32-bit value and the frame count is large, and then the sign and comparison are wrong.

I could keep the integer math with range checks or a reordered division, but that either costs precision or adds clutter. A double holds the full range easily, and millisecond resolution means rounding does not matter. So I return 0 for a zero rate and do the arithmetic and the comparison in double. A negative frame difference, where FrameNum is before the anchor, still works. The early return for a null or paused handle still comes first. Tests should check that a zero FrameRate returns 0 without faulting, that a huge FrameRateDiv still gives 1 before the frame is due, and that ordinary rates behave as before.